The test allocation counter only tells us how many allocations happened while it was running. That is not enough for the image-loading tests, which need to check that decoding a GIF with bogus or oversized dimensions never makes one huge allocation. Tests should be able to ask the counter for the size of the largest single allocation it saw. Nested counters should keep working, so an outer counter also learns about the sizes seen by an inner one.

Right now a thread-local pointer, tCount, points at the count of whichever counter is active on the thread. Seen() bumps that count from the sanitizer malloc and free hooks, in sanitizer builds, and from the replacement Allocate behind global operator new, otherwise. The malloc hook and Allocate receive the requested size but do not record it. When a counter is destroyed, it restores the outer pointer and adds its count into the outer counter. Nothing records how large any allocation was.

I'll track a largest size the same way the count is tracked. A second thread-local, tLargest, points at the active counter's mLargest. A helper, SeenAllocation(size), calls Seen() and then raises the maximum when size is bigger. Both the malloc hook and Allocate will call it. The free hook keeps calling Seen(), because a free has no size to report. A total of bytes would answer a different question: the tests care whether a single request was too big, so I want the maximum, not a sum. On destruction, I propagate the maximum to mOuterLargest by comparison, not by addition. Allocate still passes 1 to malloc for a zero-sized request, but it records the requested size, 0.

The header needs <cstddef>, plus the Largest() accessor and the two new members. A test should check three things: that Largest() reflects one large new, that a nested counter's maximum reaches the outer counter, and that the outer counter's own larger value survives when the inner maximum is smaller.